Some editor test and source files no longer match the project's formatting style. Lines run past the column limit, table and comment columns are misaligned, and long calls wrap in odd ways. A format check should pass cleanly again. Behaviour must not change, so that reviews show only real edits.

In the editor HUD test that checks the overlay fading during a drag, the loop over models.drawn puts its EXPECT_NEAR on the same line as the for header. That line is too long for the formatter's column limit. The assertion is correct: each drawn model's opacity should be near floor(255 * c.alpha) / 255 within 1e-5. Only the layout is wrong. I will put the body on its own line and leave the tolerance and expression exactly as they are.

The same formatter pass also rewraps the square model's reset loop and the snap placement in the layout code. It realigns the case tables and comments in the texture, picking and turning tests. None of this changes any logic. The check is that the formatter reports nothing further and that the existing tests still pass unchanged. No new test is needed, because nothing behavioural moves.